When the table is zoomed, or shown on a high-density screen, the cards come out as a stretched 60 x 80 image, so their lines and letters look blurry. Cards should instead be drawn sharply at the size they actually cover on screen.

Today drawCard always hands cdtDrawExt a 60 x 80 rectangle in logical coordinates. Whatever scale the painter carries, whether from the window's new zoom setting or from the device pixel ratio, is applied only after the card bitmap has been laid out at that small size. The result is a stretched image. The fix is to work out the card's rectangle in device pixels. That is the top-left corner mapped through the world transform and multiplied by the device pixel ratio, with a size of 60 x 80 times m11 times the ratio. I then draw with a world transform of 1/ratio, so that one unit in cdtDrawExt becomes one device pixel, and save and restore the painter around this.

I only do this when the transform is a pure, uniform scale (type at most TxScale, m11 equal to m22). Rotation, shear or unequal axes keep the old call, and so does a plain 1:1 scale. A null device is treated as ratio 1. Rounding the device rectangle with toRect could leave a one-pixel difference between neighbouring cards; that is worth checking. Tests should check that at 150 and 200 per cent cdtDrawExt gets the scaled rectangle, and that at 100 per cent it gets the original one.